When a run writes the boot set to an EFI system partition, or writes a disk's table and boot code, nothing checks that place first. It could share storage with the source being read or another input, reach the destination under a different device name, or already be in use elsewhere. That risks corrupting the very data being copied, or writing to the destination behind the operation's own claim. Before writing anything, every such place should get the same checks the destination gets. When one fails, the run should stop with a clear message saying why and that nothing was written.

Right now the claims code only knows about the destination. `ClaimDestination` takes an exclusive hold on it, and `Claims` records the source, any extra inputs in `alsoRead`, the destination's storage map and its hold. Writes to the system partition and to the start of a disk go straight ahead without consulting any of that. Comparing path names is not enough, because the same bytes can sit behind an alias or a device-mapper node. The judgement has to rest on storage maps, using `platform::StorageOverlaps`.

I want one rule I can reuse for any target. First, any overlap with the source or with an `alsoRead` map is refused, naming what is read. A target with the destination's exact path is fine, since the destination's own claim already judges it. A target whose every piece lies inside the destination's pieces is not refused for overlapping it, provided the destination hold exists: an ESP split off the destination after it was claimed is still covered by that hold. Anything else that overlaps the destination reaches it "under another name" and is refused. Everything left over is passed to `platform::StorageInUse`. The claim step runs this check, then takes a fresh `StorageHold` only when the destination hold doesn't already cover the target. Taking a second hold on covered storage would probably conflict with the one we already have.

For the containment test I compute each piece's end with a saturating add, so that offset plus length cannot wrap. An empty map on either side never counts as contained. To claim a disk's start, I map the whole disk and, when it is a single piece, trim the length to the bytes about to be written, either the MBR sector or the GPT area. A multi-piece disk (RAID, device-mapper) stays whole, because I can't tell where its first bytes lie. That makes the claim broader than needed, which errs toward refusing. Because the destination partition's exclusive hold would stop the disk from being held, the caller has to set that hold aside around the write and take it back afterwards. The system partition check step also needs the claims and the restore flag, so its callers must change.

Tests should pin down several things. Overlap with the source or an `alsoRead` entry is refused with the message naming it. An ESP inside the destination passes without a new hold. An alias of the destination is refused. A lone disk piece is trimmed to the requested byte count. A piece reaching the top of the 64-bit range is handled without overflow.